When the clock's digits roll at a large size, a falling digit shows below the figure's baseline (towards the buttons beneath it) and an incoming one shows above its top. Digits should roll only within the line their own characters occupy, like a rolling counter, so nothing bleeds into whatever sits around the text.

The digits probably roll through the font's whole line today, from ascent to descent, while the QML side clips to that height. Digits don't use the descender room below the baseline or much of the space above their tops. At a large bold size, a digit travelling through that room stays visible next to the content below or above the clock. So the clip needs to follow the ink of the characters actually shown, not the font's line. I want a band measured from the baseline: the union of the tight bounding rects of the from and to texts, padded by a one-pixel margin for antialiased edges. The margin should be a constant exposed beside the band.

If both texts lack ink (empty, or a single space), the tight rect is empty, and the band falls back to the full line, minus ascent to descent. A static function keeps the band testable. An invokable wrapper returns top and bottom as a map so QML can use it, and the QML that clips the roll still has to change to use it. Tests should check several things. Digits stay strictly inside the font's line, with the bottom near the baseline. A descender text reaches down to the bottom of "g". Blank text gets exactly the full line. A rendered roll puts no ink outside the rows the digits occupy at rest.